When a korvelctl command gets the wrong arguments, each command prints its own hand-written usage text. These texts drift apart from the command table's usage strings and from each other. Some lack the "[options]" part, and one leaves out "--rew". Every command should print the one usage line the command table defines, so the output stays consistent and correct.

Today the per-command runners build usage messages inline. RunLiveCommand writes "usage: korvelctl [options] apply EDIT.json" directly. The slot commands pass strings like "preset-store SLOT NAME" to UsageError. The EQ file commands build "OUTPUT FILE [--rew]", but after a bad OUTPUT number they fall back to " OUTPUT FILE" even when exporting. The command table already holds each command's usage text beside its help, so these copies are duplicates that can drift.

I'll add one helper in the command table file. It looks the command up with FindCtlCommand and prints "usage: korvelctl [options] NAME". It appends " USAGE" only when the command exists and its usage string is non-empty, so an unknown name or a command without arguments never gets a trailing space. It flushes stderr and returns kExitBadInput. That needs ctl_console.h for CtlErr, and each caller needs command_table.h. The "takes no arguments" case for the live commands is a different problem, not a usage line, so it goes through CtlUsageProblem instead. A test should check that the exact stderr text matches the table's usage for apply, a preset command and an EQ export with a bad OUTPUT number, and that the exit status is kExitBadInput.